Issuing an invoice should not depend on how it leaves the program. Printing it from the menu, printing it from the toolbar button or exporting it to PDF must record it as issued in the register kept beside the book, exactly once. Printing it again must add nothing. Looking at it in the print preview must issue nothing, and so must a print dialog or PDF save that is cancelled. A quote must never be issued. Without this, the register misses invoices that were handed out on paper or as PDF, and it can no longer show what actually left the program.

The e-invoice export paths already issue through the document's register. The neighbouring export tests now check `f.registre.Emission('F', …)`, and `EnregistrePourEmission` saves the book before a document is issued. The batch export also issues all its documents in one `Emet` call before any file is written. The print and PDF routes in the window need the same rule, and this printing test file is where I pin it down. It runs on the recording back-end, so I can count print jobs and read the register with `LitRegistre(NomRegistre(livre))`, which is why the file needs the register header.

I write one table-driven test over the routes out. Those are the preview, a print dialog rejected through `QuandModal`, a PDF export with no file name given, the `ToolPrintItem` button, `FilePrintItem` with two copies, and a PDF export to a real path. Before each route I delete the register and call `Ouvre()` again, so every route starts from a book with nothing issued. After the route I check the number of register entries, 0 or 1. I also check that the invoice's logic reports `EmissionCourante` exactly when an entry was written, so the window's state and the file on disk agree. The two-copy case matters most here: two copies, recorded as two print jobs, still mean one issuing, not one per copy.

Two cases fall outside the loop. First, after the last route I trigger the toolbar print again. The invoice is already issued, so the entry count must stay at 1; a reprint does not issue a second time. Second, for a quote I rewrite the book with `test::LivreSimple`, set a quote number and the "Devis" type, clear the register, reopen and print. The register file must not exist at all afterwards. Checking that the file is absent is a stronger test than checking for zero entries, because it proves nothing even tried to write the register for a quote.

Finally I check that the total count of recorded print jobs matches the routes that really printed, which the comment in the test breaks down. I also require `p.erreurs` and `p.messages` to be empty, so that issuing never interrupts printing with a dialog. The window code that performs the issuing on these routes still needs a look to make sure each route goes through it once and only after the job is confirmed.